The window pacing benchmark measures the main window only with Start clicked. A user who also has the Distribution window open may see different pacing and processor load, and today there is no way to measure that case. I want an optional way to run the same measurement with the Distribution window open, while the existing invocations and their output stay unchanged.

Right now run() accepts exactly four arguments: URL or --timer, SPEED and SECONDS. Anything else prints the usage line and returns 2. After the shown window is set up, it sets txtSpeed, calls cmdStart_Click and reads the listed numbers. Nothing in it opens the Distribution window, so the cost of that view while numbers stream in is never measured. The simplest fix is an optional trailing --distribution flag, accepted only as the fifth argument. The four-argument form keeps working as before, and the usage text and header comment mention the flag. When the flag is set I call form.mnuDistribution_Click() before Start. That is the same entry point the menu uses, so the window gets wired as the program wires it, which is the whole point of this tool. I pick that over building the distribution widget directly.

One edge case: the flag is parsed even in --timer mode. That branch probably returns before the form exists, so there the flag would likely be ignored. I still need to check that. Any other fifth argument is rejected by the usage check. tools/bench_window.sh probably needs a run with the flag, so it reports both numbers side by side.